The whole-game watch test checks every seat's knowledge against the true deal before each card, but it only draws sample deals for the seat about to play. The other three seats' samplers are never exercised mid-game, so a seat whose knowledge can no longer produce a deal, or produces ones that break its own constraints or are no valid position, goes unnoticed until that seat plays. I want every seat to draw deals from its own knowledge before each card, with the same checks.

Right now, before each card, GameWatch checks all four seats' knowledge against the true deal. It then takes only p.seat's Knowledge, builds a Sampler seeded from the deal number and that knowledge, and draws twice. Each draw must exist, fit the knowledge (misfit), be a valid position (positionFault), and hold p.card in that seat's hand. So draws equals 2 times decisions, and a bug in how a non-playing seat's knowledge feeds the sampler only shows up when that seat is next to play. That is a narrower and later test than we can afford.

I'll move the drawing into its own drawFor(v, p, g) and call it for each seat from South to East. A separate function keeps the early return from fail simple per seat. Every seat draws two deals and gets the fit and position checks. The "card played is in the drawn hand" check stays only for v == p.seat, since no other seat needs to hold that card. The kittyDraws count now covers all seats, which should make both kitty cases likelier, not less. Seeding stays as samplerSeed(dealNumber, k), so each seat's draws are still deterministic.

The count expectation in watchGames becomes draws == 8 * decisions. The kittyDraws bounds (greater than zero, less than draws) should still hold. The header comment changes to say each seat draws. One thing to keep in mind: misfit is checked against the drawing seat's knowledge, which is right, because each seat only knows what it was shown. The Knowledge class notes that leaving out inferences never rules out the true deal, so drawing for every seat should never fail on a sound knowledge.